When an instruction handler ends the current slice while keeping the cycle counter where the earlier instructions left it, the slice does not always end. With the counter at -1 the dispatch step's addition does not carry, so execution runs on past a STOP or halt. Ending a slice from a handler should always stop the slice at once and leave the counter exactly where it was asked to be.

Right now a handler ends the slice by returning kLeaveSlice (0xFFFFFFFF) and relying on the dispatch step's addition to carry. end_slice_now sets cycle_counter to 1, so 1 plus kLeaveSlice carries and leaves 0, which works. end_slice_keep_counter instead adds 1 to the counter and lets the addition take it back off. That carries only when counter+1 is not zero. With the counter at -1 it becomes 0, and 0 plus 0xFFFFFFFF does not carry, so the slice goes on. No choice of cycle count fixes this: a counter at -1 plus a count of 1 carries just like a leave would, so the dispatch loop can't tell the two apart from the arithmetic alone.

My fix is to force the carry every time by setting the counter to 1. The counter the slice should end with gets stored separately in a new leave_counter on the CPU record, behind one leave_slice<I>(counter) helper. end_slice_now then passes 0, and end_slice_keep_counter passes the current counter. The CPU record needs the new field. The dispatch loop also has to write leave_counter back into cycle_counter after the carry ends a slice that a handler asked to leave. How it recognises that case still needs a careful look, so that an ordinary carry does not pick up a stale value. Tests should cover a STOP or halt with the counter at -1, that keep-counter leaves the counter unchanged, and that end_slice_now leaves it at 0.